The command-line tool can print a section's figures, but it cannot produce the printable section card that the desktop form now offers: the inputs, the section drawn to scale and every figure on one A4 page. Users want to ask for that card as a PDF from a single command-line call with `--report FILE.pdf`, so it can be scripted and archived.

Today `ParseRequest` knows `--unit`, `--precision`, `--gamma`, `--json`, `--all` and the variant flags, and `InputOf` turns a request into a `SectionInput` with dimensions in millimetres, the ties' ticks and the variant. I need the parser to take `--report` through the same `option` helper, refuse an empty name with a usage error, and store the name in `request.report`. The card itself is built from a `CardRequest`, the type the form's `present` now takes. The card wants the dimensions as the user typed them, in the request's unit. So I build it from `InputOf` rather than reading the words a second time, and divide each millimetre value back by `UnitFactorOf(request.unit)`.

`ExactDecimal(...).value()` assumes the quotient is a finite decimal. A typed decimal times a decimal factor, divided by that factor, should probably always be one, but a test should pin this down for cm and m. The title follows the variant. Gamma falls back to the section's specific weight, and the precision is passed through. The caller rejects `--report` on batch lines, and `WriteReport` still needs a look.